Changing a top-level window's owner after creation does nothing today: SetWindowLongPtr or SetWindowLong with GWLP_HWNDPARENT / GWL_HWNDPARENT leaves the owner as it was. Code that re-homes a modal box onto a form that came into view while it runs therefore gets no effect, and the box neither stays above nor dies with its new owner. The call should behave as on Windows. Give the top-level window of the named window as owner, hand back the old owner, and report the change to the desktop. Refuse with ERROR_INVALID_PARAMETER, leaving the owner unchanged, for a child window, a window that is gone, the window itself, or a window it owns.

WriteLong has cases for other indices, such as the user data, but none for GWL_HWNDPARENT, so the request falls into the default and drops through without touching rec->owner. GetWindow(GW_OWNER) and GetParent already read that owner, and destruction already takes owned windows down with their owner. So storing the new owner in the record is enough to bring all of that along. The modal loop needs exactly this: it is about to call SetWindowLongPtr(box, GWLP_HWNDPARENT, h) for a form that appears mid-modal.

The rules follow creation. I resolve the given handle with FindLocked and take TopLevelLocked of it, so naming a child makes its top-level window the owner. A value of 0 clears the owner. A child record is refused, because its parent belongs to SetParent. A nonzero handle that no longer resolves is refused too. I then walk the owner chain upward from the new owner. If it reaches hWnd, the window would own itself, directly or through one it owns, and I refuse that as well. Each refusal sets ERROR_INVALID_PARAMETER, returns 0 and leaves rec->owner untouched. Otherwise I return the old owner. Since the check runs inside WriteLong under the registry lock, the lookups use the Locked variants.

Once the owner changes, the desktop must re-stack the window above its owner. I call AnnounceTopLevel in SetWindowLong and SetWindowLongPtr after WriteLong returns, which is probably outside the lock. The test should cover several things: a child given as owner resolves to its top-level window, and GW_OWNER, GetParent and GetWindowLongPtr then agree. Each refusal case should set the error and keep the owner. Destroying the new owner should also take both owned boxes with it.